When a report is exported to PDF, Excel or Rich Text, the file's title and subject properties carry only the report's own title and subject. A March export and a full-year export of the same report therefore look identical in a file browser or document-properties dialog. The exported document's title and subject should name the reporting period the report's parameters cover, for example "March 2026", "First Quarter 2026" or "Year 2026". When the parameters name no period, the properties should stay as they are now. Export should never fail just because the period cannot be determined.

Today Export hands the PDF writer only the document and the file name, so whatever title and subject writePdf sets come from elsewhere and say nothing about the period. The Excel and RTF path passes exportDocument() straight to reportexport::exportToFile, and its title and subject are just the report's. The period lives only in the parameter fields, and nothing reads it at export time. I want a public periodName() on Report that is also usable elsewhere, since the header describes it for file names too. It scans ParameterFields(). It takes the first two Date-typed fields as the span and passes them to reportengine::periodName. In the same scan, it returns as soon as it meets a field named "Year" (case-insensitive) whose trimmed text is four characters and a positive integer, and returns "Year " plus that text.

Reading a parameter without a value probably throws com::ComError. A missing period must not break an export, and the fill will report an unset field anyway. So I keep the scan in a private periodOfFields() and have periodName() catch the error and return an empty string. I call it on root(), because a subreport's fields are not where the period is chosen.

Joining the period onto the text needs care. An empty period leaves the text untouched. An empty title becomes just the period. Otherwise the two are joined with a spaced en dash. For PDF I pass the adjusted m_title and m_subject into writePdf, whose signature has to grow to take them. For the other formats I copy the export model and adjust its title and subject before exporting. Open points: does writePdf already set properties from elsewhere, and does the Year branch fire when only one date field precedes it? Tests should pin the month, quarter and year cases, a blank field yielding an unchanged title, and the empty-title case.